The simulator on CAN can only send an emergency when an error is raised through 5FFF01 while it runs. A fault that is present from the moment the drive starts therefore never produces an emergency frame. A master that connects later cannot be tested against such a standing fault. I want to start the simulated canopen drive with a chosen error bit (0–31) already raised. Its emergency should be sent once, before the reply to the first SDO request, so the master is listening when it arrives. The option is wanted as `--emergency BIT`.

Today `Serve` reads each CAN frame, copies the 8-byte payload into `request`, and hands it to the drive for a block upload or a normal reply. Emergencies go out through `SendEmergency` only when an error is raised while running. A fault set at start-up through the error status is never announced. Sending it at `Start` is pointless, because no master may be on the bus yet. The first SDO request is the earliest sign that someone is listening, so the emergency belongs just before the answer to that request.

I keep the bit in a shared `std::atomic<int>` created in `Start` from `emergencyOnFirstRequest`, with -1 meaning none. The `framesReceived` lambda captures it the same way it already captures the NMT state `nmt`. In `Serve`, `exchange(-1)` takes the value and clears it in one step, so the emergency goes out at most once. I guard the send with `drive.CanOpen()` so that only the canopen profile emits it. The pending value is consumed even when the drive is not canopen, so a later profile switch will not fire a stale emergency. The exchange happens after the payload is copied, so it probably runs only for frames that got past the earlier filters in `Serve`. Whether a stopped node still consumes it there needs a look.

Outside this file, the server class gets the public field, set before `Start`. The command line gains the option, rejects values outside 0–31 with exit code 2, and ORs the bit into the drive's error status alongside any `--error` bits. A test should check three things: no emergency appears before any request, exactly one appears before the first SDO reply carrying the chosen bit, and none appears on later requests.